When the plugin sends external MIDI from the host's audio render callback, the send can block. It waits on the output lock, which a port change can hold for seconds, or on a full output queue, and that stalls the host's audio. Sends made during the render call should never wait. Whatever cannot go out at once should be dropped, and the dropped count reported later from a thread that is allowed to log.

Today ProcessBuffers (both the float and double versions) and ProcessBuffersAccumulating call straight into ProcessDoubleReplacing. Nothing records that the thread running them is the host's render thread. So SendExternalBytes cannot tell a render-thread caller from any other caller. It takes midiOutLock unconditionally and calls midiOut->Send, which may wait. To fix this, the send path has to know whether it is inside the render call. I'll mark that with a thread_local flag, set by a small RAII guard in each ProcessBuffers entry point. The guard restores the outer value, so nested calls stay correct. I'll expose the flag as a static InRenderCall().

A thread_local fits better than a stored render-thread id because hosts may run the render call on more than one thread. Inside the render call, SendExternalBytes will try_lock, send without waiting, and skip logging on drops. Instead it will bump the atomic midiOutDropped counter. ReportDroppedMidiOut logs and resets that counter. It is called from the port operations, from sends made outside the render call, and from the editors' timers. A test should check that the flag is true only while ProcessBuffers runs and that it gets restored on return. It should also check that a render-thread send made while the lock is held returns false and increments the count.